When a menu command's handler throws, the menu bar treats the exception as "not handled" and goes on to the next handler: the item's own action failing falls through to the front window's handlers, then the application's, and for the Quit item can even end in the application quitting. A failed command should stop there, with nothing else run for that choice.

Today `MenuBar::choose` checks the item is enabled and not a separator, captures the name, index and quit role up front, then runs `item->Action()`, the front window's handler and the application's handler, each wrapped in its own `guarded(..., false)`. Because `guarded` returns the same `false` for an exception as for "not mine", `choose` cannot tell a throw from a decline. It keeps going, and with `quitItem` set and nothing handled it calls `app->quit()` after an error. Adding a flag to each `guarded` call would work, but it is clumsier than guarding once. I'll move the handler sequence into a private `dispatch(MenuItem*)`, declared in the header, and have `choose` return `guarded([&] { return dispatch(item); }, false)`. The first exception then unwinds past every later handler and the quit fallback, and `choose` returns false.

Inside `dispatch` the handlers are still copied before they are called, because a handler may rebind its own table. I'll make those copies const. Separately, `qMenu()` moves out of the header into the source file; nothing in that move changes behaviour. A test should throw from an item's action and check three things: the window and application handlers are not called, quit is not triggered for a Quit item, and `choose` returns false. A non-throwing item that declines should still reach the later handlers.